A GTK window takes its DPI once, from the primary monitor, and never updates it. When the window moves to a monitor with another scale factor, or the desktop font DPI changes, the UI keeps its old size. The window should rescale itself, and callers should be able to learn the new DPI.

Today MonitorDpi is static and reads the scale factor of the primary monitor, or of monitor 0 if there is no primary. It multiplies that by gtk-xft-dpi and clamps the result to the range 96 to 192. Nothing calls it again after the window opens, so a change of monitor or of Xft DPI goes unnoticed. I want it to become a const member that prefers the monitor the window's GdkWindow is on, and keeps the primary and first monitor as fallbacks before the window is realized. A new CheckDpi compares the result with the paint manager's DPI. When they differ, it calls SetDPI, rebuilds the shadow, resizes the area and the window, redraws, and reports the new DPI through a callback. I hook it to notify::scale-factor, configure-event, and the settings' notify::gtk-xft-dpi. The settings object outlives the host, so I store that handler ID and disconnect it in the destructor.

The test should set gtk-xft-dpi to 144*1024. It then checks that the callback reports 144, the scale is 150, and the client size is 450 by 300. It should also confirm that Close still fires the on-closed callback afterwards.